Operators need a way to check a conversion without writing anything, and to see afterwards what it found: the problems, the counts and the last line reached. The test doubles have to follow this "Conferência" ending so that its report can be verified in tests.

The recording double, TMensagensGravadas, implements IMensagens and keeps what the logic says: texts by type, end-of-run details, success notices, and the situations asked about in Pergunta. IMensagens is gaining a virtual Conferencia that receives the whole TRelatoDaExecucao. Its default turns that report into a Sucesso when there are no problems and a Falha otherwise. If the double only inherited that default, tests could see only the flattened text. The upcoming dialog needs the structured report itself, with its problems in order, the account, the last line, mode, paths, date and version. Overriding Conferencia lets the double do both. It keeps each report whole in a new conferencias vector, then calls IMensagens::Conferencia, so the existing Textos and detalhes checks still see the default rendering.

Storing a copy, not a pointer, matters. The logic probably resets relato_ at the start of each run, so a reference would not survive a second check. Other IMensagens implementations, such as the silent window in the benchmarks, also need an override or must rely on the default. Tests should pin down three things: one report per completed check, its problems listed in the order found, and the Sucesso/Falha choice depending on whether any problem exists.